A chunk whose copy is deferred until its first patch arrives has no way to fill in the bytes before that patch. They have to come from the input at the same offsets. Each system should do this with its fastest means, and every system needs a plain fallback that works anywhere. Without this, deferred copies cannot produce a correct output file.

The platform header offers whole-file reads and writes plus a single positional write. It has no positional read that leaves the input's position where it is, no seek on the output, and no portable range copy. The deferred copy in the output code needs to copy [0, at) from the input to the output at the same offset, then carry on writing from the end of that range. So the output's position has to land at offset plus length, and the input's must not move. On Linux, copy_file_range does this in the kernel. Where it cannot, and on Windows, a loop of reads and writes has to do the same work.

I'll declare a positional single read, a seek, and a shared copy-by-reads helper that is written once in the common file code and used by each system's copyrange. The helper uses a 1 MiB buffer. If the input comes back shorter, it stops early and leaves the later run to notice the change. Windows needs care because ReadFile with an offset moves a synchronous handle's position, so it must be restored. A test should check that both positions end where they are documented, that the bytes match, and how a shortened input is handled.